Service threads that report state to the controller read the global controller pointer with no guard. A report can therefore reach a controller link while it is being destroyed. Reporting should be safe against teardown. The post-login wait should also be controllable in tests, so the post-login steps can be tested without real delays.

Right now this file defines its own ReportStateToController, which just reads CtrlDm and calls SendState. Other places in the team service do the same thing inline. Nothing stops TCtrlDm's destructor from running while one of these calls is in flight. I'm moving the single definition next to the controller link. There it holds a shared lock, and the destructor takes that lock exclusively once, clears CtrlDm if it points to itself, and only then stops the server. A report already under way finishes first, and later reports find no link. So this file's local copy goes away, and the callers that read CtrlDm inline switch to the shared function. I prefer that over adding a separate guard in each caller.

PostLoginSteps currently sleeps through SleepFor with PostLoginDelayMs. I'm adding an optional PostLoginSleep to the options, which falls back to SleepFor when it is empty. A test can use it to skip the wait or to simulate a stop request. A test should check that when the hook returns false, the screen mode is not read and no status is pushed. It should also check that a report racing the destructor either completes or sees no link.